When the app is started from a terminal and that terminal is closed, the process gets SIGHUP. That signal does not go through the window's normal close path the way SIGTERM and SIGINT do. A hang-up should close the window in the same orderly way, so that shutdown behaves alike however the session ends.

In CHalvexApp::InitInstance, once the early checks pass, the code registers OnCloseSignal through g_unix_signal_add for SIGTERM and SIGINT only. The comment explains that this happens from that point on, so a signal that arrives during start-up closes the window once it runs. SIGHUP has no handler there, so closing the launching terminal probably falls back to the default action. That skips the close path the other two signals take. The fix is to register SIGHUP with the same handler. Three near-identical calls would be repetitive, so I register all three by looping over an initializer list, and I update the comment to mention the terminal case.

The registration point stays where it is, so the start-up timing guarantee covers SIGHUP as well. OnCloseSignal probably needs no change, since it is already shared, but I should check that it does not branch on which signal fired. The test TerminationSignalsTakeTheSameClosePath iterates over the signals, so it needs SIGHUP added to its list. That way it asserts that a hang-up takes the same close path as SIGTERM and SIGINT.